The two repair-records forms, private and public property, each spell out a full set of record-editor texts and a column width. Most of those values are identical in both forms. Only the delete prompt and the two confirmation questions actually differ. The duplication invites drift. Each form's description should state only what sets it apart, and the shared texts and width should live in one place.

At present the private-property form builds a constexpr RecordEditorTexts named Texts. It holds pickToModify, pickToDelete, askModify, askDelete, the "loaded" warning and the duplicate message. Its description then refers to that through `.texts` and sets `.columnWidth = 85`. The public form does the same, and its pickToModify, loaded and duplicate strings match word for word. The private form's pickToModify even speaks of a room, a shared wording it just carries along.

I'll move the common pieces into the shared RepairRecords code: a single column width, and a helper that builds the editor texts from the description. The description will then carry only pickToDelete, askModify and askDelete, as function pointers. Lambdas without captures, like the ones here, convert to those. RepairRecords has to own its RecordEditorTexts as a member, since the editor receives a reference and the description no longer holds one. An alternative is to keep the Texts struct per form and share only constants. That still leaves each form filling in a six-field struct, so I prefer the narrower description.

In this file I drop Texts, columnWidth and `.texts`, and fold the three differing fields into Description in the struct's field order. A test should check that the column widths are still 85 and that the modify/delete prompts and messages come out unchanged for both forms.